Files saved from a spreadsheet often begin with a UTF-8 byte order mark. Today such a file is misread: the header of the sightings file is not recognised, and the first line of the pointing model file is misparsed. Both readers should accept the mark silently.

Right now Abgleich_Lesen passes each raw line straight to Cp1252_Zu_Utf8. It then skips line 1 only when that line begins with "Zeit". A file with a leading BOM breaks this. Its three bytes EF BB BF sit in front of "Zeit", so Beginnt_Mit fails and the header is treated as a sighting, which probably ends in a parse error. Worse, the converter treats those bytes as Windows-1252 characters and turns them into mojibake. Zeigemodell_Lesen has the same weakness on its first line, which then no longer starts with '#' or a value. So the mark has to be removed from the raw bytes before conversion, and only on line 1, because these bytes have no special meaning anywhere else in the file.

I'll add a small helper that takes the raw line and the line number from leser.Zeilennummer(). It returns the line without the three bytes when the line is line 1 and starts with them. Both readers will call it, which is simpler than patching Beginnt_Mit or Trimmen. For the test, the existing hand-written case in SichtungenHinUndZurueck gets a BOM in front of a header with CRLF endings. It should still yield exactly one sighting, which pins down that the header is recognised.